The conversion record file is written as the record files are, yet the run checks it far less carefully. If the record exists in two spellings that differ only in case, or another program holds it open, the run still goes ahead. It only notices a problem when the record does not exist yet and the directory is not writable. An existing record that cannot be written goes unreported. The record should be refused and reported on the same grounds as the record files, with the same exit codes, in both the refusal and --check screens.

Today RefusalExitCode takes only the step looks. It returns the wrong-release code when any step is refused and the try-again-later code when something is held open and nothing else refuses. The record itself never enters that decision. RecordCannotBeMade only covers a missing record in a directory that DosCheckDirectoryWritable rejects. So a record with case twins, one held open by the game, or one present but unwritable slips past DecideRun until the first record line fails mid-run.

I'll pass the whole Run to RefusalExitCode so it can read a new record_entry look. Twins there return kExitWrongRelease at once, before the step loop, and holders seed the held flag. That way a held record gives kExitTryAgainLater only when nothing else refuses, which matches the documented precedence. I'll also replace the writability probe with RecordCannotBeWritten. It relies on the write_code the look records, meaning the code the first record line would stop with. This covers both the "cannot be made" and "cannot be written" cases, and it skips the unreadable record, which RecordUnreadable already reports.

The screens have to follow. ShowRefusal and ShowRecordCheck must print the twin spellings and holders, and RunCheck must choose between the "cannot be made" and "cannot be written" wording, citing write_code. Filling record_entry in the look pass probably still needs a check. Tests should pin four cases: twins give 65 even when the steps are clean, a held record alone gives 75, a held record plus a refused step gives 65, and a nonzero write_code on a readable record gives a kWouldStop verdict with kExitCheckFailed.